In the header, the "Measure" page tab can run into the "Set" tab or cover part of it. When the header is first built, "Measure" is placed 10 pixels to the right of however wide "Set" came out, which is the framework's default button width. Every later layout puts "Measure" a fixed 70 pixels right of the column instead. Because the default button is wider than that, the two tabs overlap after a resize, and a caption can end up clipped or off-centre. Both tabs should keep a 10-pixel gap at every frame width, and each caption should show whole and centred in its own tab.

Today CreateHeaderControls makes the "Set" tab with wxDefaultSize at x 740. It then places "Measure" at 740 plus the width "Set" actually got plus 10. LayoutHeader, run on each size event, moves "Set" to the column x and "Measure" to x + 70. So the two placements disagree whenever the default button is not exactly 60 wide. The default is wider than that, which is why "Set" is overlapped once the header is laid out again.

I could make LayoutHeader use the real width of "Set" and keep the default size, but then the tab's width depends on the platform. I want one rule in both places. I'll give "Set" a fixed width that, together with the gap, adds up to the 70 the column has always used: kSetTabWidth is 70 minus kTabGap, with kTabGap set to 10. The tab lambda gets a width parameter that is passed as wxSize(width, -1), so the height stays the default. "Measure" passes -1 and keeps its natural size. Both placements then compute the x of "Measure" from m_setTabButton->GetSize().x plus kTabGap, so it stays correct even if GTK widens the button beyond what was asked. The page title under the tabs still takes its offset from the height of "Set", which this does not change. A 60-pixel tab has to be checked to still fit its caption.

The test should run at the built size and after resizes to 1500 and 1300. At each size it checks that "Measure" starts exactly 10 pixels after the right edge of "Set", on the same row, and that the two rects don't intersect. It also checks that "Set" sits at the client width minus 520. From a screenshot it then confirms that each caption's ink sits inside its tab with a margin, is nearly as wide as the text extent, and is centred within a couple of pixels.